Two problems when merging DVI files. First, a "-" operand is refused only when the loop reaches it. If it comes after real files, those earlier inputs are already processed before the run stops. It should be refused up front, before any input is read or anything is written, like an input that names the output file. Second, the postamble's stack depth s is an unsigned 16-bit field but is read as signed. Depths of 32768 or more come out negative and never count toward the largest one. Large depths should be carried through correctly.

Today main refuses writing to stdout, then calls RefuseOutputAsInput. That function walks the operands, skips any that are "-", and stops with a fatal error if an operand is the output file. The "-" operand is handled later, inside the per-input loop, with "Reading from stdin not allowed in DOS -- use -o". So with operands like "a.dvi - b.dvi", a.dvi is opened and processed before the run dies. Any partial output depends on what the buffering layer does at a fatal exit. The fix is to do both operand checks in one pre-pass. I'll rename the function CheckOperands, since it no longer only refuses the output-as-input case. For each name it first rejects "-" and otherwise asks IsOutputFile. The in-loop strcmp then becomes dead and goes. The message text stays identical. The later check for no operands at all stays where it is.

I keep "-" out of IsOutputFile rather than letting stat fall through on it. A file literally named "-" in the current directory could otherwise be matched or missed by accident. Since "-" is always fatal now, checking it first is simplest and gives the stdin message, not a confusing "same file" one.

The second problem is in ReadPostamble. It reads s with ReadS16, but s in a DVI postamble is an unsigned two-byte count. A value of 0x8000 or above becomes negative, so the comparison with MaxStack never updates it, and the merged postamble understates the depth. Switching to ReadU16 fixes that, and MaxStack as an int holds 0..65535 without trouble. The comment on MaxStack should say unsigned 16-bit. I still need to check that whatever writes MaxStack into the output postamble emits it as two unsigned bytes, not something that assumes a signed range. The postamble handler in the other tool that reads s the same way gets the same ReadS16-to-ReadU16 change.

Tests should pin down several cases. A "-" operand placed after a valid input fails with status 1 and the stdin message before anything is read. A pre-existing output file is left as it was. "-" as the only operand still gives that message. An input naming the output file still gives the same-file error. An input whose postamble s is 0x8000 or 0xFFFF yields that value in the merged postamble, and the larger of two inputs' values wins.